The Shade export runs the lighting pipeline but never traces shadows or ambient occlusion. Sun visibility and ambient-occlusion arrays come back exactly as passed, even when the parameters ask for those stages. The tracers should now run when their stages are enabled. Shade must also refuse up front, before anything is announced or called, any request the tracers cannot handle: sun-disk ring counts beyond what their sample entries hold, and grid extents too large for their marching arithmetic. The call should return a failure status and not produce wrong output or overrun a buffer.

Right now Shade rejects a null queue or record, missing required arrays, and ambient subdivisions that ambient_direction_capacity says do not fit. Then it hands off to run_guarded. On the lighting side, run() and prepare_rays() hold comments saying the tracers are not built in. I am wiring them in: direct_sun_rays and direct_ambient_rays fill the sample sets, raytrace_shadows runs the shadow tracer, and raytrace_ao runs the ambient tracer after clear_sums zeroes an int64 occlusion_sums grid. With the tracers in place, the export has to know their limits. The sun-disk samples live in a fixed table of 1024 entries, so only so many rings fit. The marcher also uses a fixed-point period that has to fit 32 bits, which caps the extent.

I am putting the check in the export file as a small tracers_fit helper that sits next to required_arrays_given. It compares p.sun_disk_mode against lighting::max_sun_disk_rings, and width and height against lighting::max_march_extent. Both constants come from the marcher and ray-set headers, so the export never holds its own copy of the numbers. The checks are gated on Stages::of(p). The ring limit applies only when shadows are on, and the extent limit applies when either tracer is on, so a diffuse-only call on a huge grid still goes through. The helper runs after ambient_direction_capacity and before run_guarded, which keeps it among the refusals that happen before any callback. I am also updating the leading comment to list the new refusals.

Tests should check that a ring count exactly at the maximum is accepted and one above is refused. They should do the same for width and height at the maximum extent and one past it. Out-of-range values must be ignored when the stage that uses them is off. A refused call must return ORVO_STATUS_FAILURE without invoking any callback.